The test cloud server has no way to let a client try the live-update path. Developers want to start it with a chosen version that it advertises as available. By default it should offer the build's own version, so no update shows up. An empty value should mean no update info at all. That covers "newer version available", "up to date" and "no information" without a real update host.

Today the server's main parses port, host, database, demo seeding and the FTP and AES options, then starts listening. Nothing there lets the server say which program version an update info file would offer. The client's LiveUpdate::UpdateVerfuegbar compares its own file version against the offered one through IstNeuer. To see each branch, I need the offered version to be tunable per run. I'll add a command-line option named update-version with a value V. Its default is platform::os::programVersion(), so a plain run advertises the same version and no update is offered. An explicit empty value means the server serves no info file.

I'll pass the value to the server with a setUpdateVersion call before start(), so the value is fixed before the first request. CloudServer needs that setter and the serving logic, and those still need writing. An empty string must stay distinct from "not given". QCommandLineParser returns the default only when the option is absent, which should work, but I'll check it.

Tests should pin three cases: the default offers no update, a higher version makes the client report one, and an empty value gives no info file. In the last case UpdateVerfuegbar returns false, probably through one of its exception paths.